Searching cases by word is slow once a user has many cases, versions, documents and recipients. The loop that matches case participants by name checks, for every recipient record and every search word, whether that record's case has already matched, and that check gets slower as more cases match. Search should stay quick on large workloads, with the same results and in the same order as today.

In userSearchQuery, every search word is checked against the candidate cases' keywords, the versions' keywords, and the documents' names and extensions. Each hit appends a caseId to the QStringList matched. Next comes the people rule. For every QVVersionUser it skips the record if `matched.contains(versionUser.caseId)` is true or if the user is the searcher. Otherwise it awaits findOneById on "users" and compares first and last names. `matched` can hold the same id many times, because removeDuplicates runs only after the loop. That makes contains a linear scan over a list that grows with every hit, run once per recipient record per word, so the cost is roughly quadratic.

I want a QSet<QString> alongside the list, filled at every point where a case matches. A small lambda that appends and inserts together keeps the two from drifting apart. The skip check then becomes a constant-time set lookup. I keep the QStringList rather than switching entirely to a set because the list preserves the order in which cases first match, and later code probably depends on that order after removeDuplicates. The skip behaviour itself stays the same. A case that matches by keyword or document earlier for the same word, or for an earlier word, still avoids the user lookup. A test should pin down that results and their order are unchanged, including cases that match only through a participant's name.